The unit tests for the write, read, options, IF numeric and table-load routines each set up their runs differently. Some use `using testing::...` declarations and `testing::bindings_in(dir)`. Some use a free `compile(t.rs, ...)`. Others use per-area helpers such as IfScript and TableRun. Each test that expects an error status also repeats the same try/catch block on RunEnded with the status 12 hardcoded. The result is noisy and the tests are hard to read. One shared test fixture with a single way to compile statements, bind a scratch directory and check how a run ended would make these tests shorter and consistent.

In this write-routine test file, every test first pulls in `testing::compile`, `testing::ScratchDir` and `testing::TestRun` with using-declarations. It then builds bindings with `testing::bindings_in(dir)`, passes them to TestRun, and compiles with the free function `compile(t.rs, {...})`. AnInputFileCannotBeWritten checks the error path by hand. It calls WRITE_RTN inside a try, calls ADD_FAILURE if nothing is thrown, and catches RunEnded to compare `e.status` against 12. The read, options, IF numeric and table tests repeat the same try/catch pattern, and the last two also have their own harness classes, IfScript and TableRun.

The reason to change this is duplication across the test suites. The fix is to make the shared TestRun the one harness. It should be reachable without the `testing::` qualifier, because it sits in the kovran namespace the tests already open. It needs a constructor that takes a ScratchDir directly, a member `compile`, and a helper that runs a callable and reports the exit status. The IF tests need `run_if` and `node`, and the table tests need `entries` and `entry_texts`. Those helpers live in a new `driver/testing.h`, and the old `conditions/if_testing.h` and `tables/test_table.h` harnesses go away. The other option is to keep each area's helper and only wrap the try/catch. That would still leave several slightly different fixtures, so one fixture is better.

The exit status becomes `ExitStatus::kError` in place of the literal 12. This is probably an enum that has to exist or be exposed, and `ended_with` has to return it. One edge case: if the callable doesn't throw, `ended_with` must give back a value that cannot equal kError, so the EXPECT_EQ still fails the test. Otherwise the old ADD_FAILURE guard is lost. I need to check how it reports "no exception". AFileThatCannotBeCreatedEndsTheRun still needs custom bindings because it repoints `b.path[2]` at a nonexistent directory. So TestRun must keep its Bindings constructor, and `bindings_in` must be callable unqualified. In the options helper `failing`, the parm is streamed onto the EXPECT_EQ so a failure still names the word. The function now always returns `t.printed()`, even when no error was raised.

Everything else must stay as it is. BadTargetsWriteNothing still loops over its five bad statements with a fresh ScratchDir each time. PrintLineIsCutToTheLineSize keeps its LNSIZE and high-value setup. The `EXPECT_THROW(..., RunEnded)` checks where the status isn't asserted can stay.

The tests should pin down the same behaviour as before. The area keeps its trailing-blank and high-value rules. Bad targets write nothing and leave F0 trimmed. Writing an input file ends the run with the error status, prints the exact message, and leaves FILE1 unchanged. I'll build the whole test set to confirm that the fixture and the unqualified names resolve in every file that uses them.